The program's accessor for opening and closing forms is named `windows()`. That name is misleading now that the object it returns manages forms and not just windows. The accessor is being renamed to `manager()`. This test still calls the old name, so it has to be updated to keep compiling and exercising the same behaviour.

The test gets `app::Program` and loops over form numbers, first 2, 3, 4, 5, 6 and 9, then 7 and 8. For each form it calls `program.windows().open(*form)` and checks `isLoaded()`. It then waits for the window to be exposed and finally calls `program.windows().close(*form)` in the first loop. The second loop saves if asked. Since `windows()` is going away in favour of `manager()`, every call site here has to follow. I keep the `open` and `close` semantics unchanged and only switch the accessor.

I'm not adding a temporary `windows()` alias, because that would leave two names for the same thing. The rename probably touches the `Program` header and other callers in the application as well, and those still need a look so nothing is left calling the old name. The test's assertions stay as they are. They should still confirm that opening through `manager()` loads each form and exposes its window.